When another copy of the program holds the whole archive (for example while it commits a large change) and the user confirms a card, the duplicate test opens its own connection and waits. If the user stops that wait, the program reports a disk or file error as if the archive could not be read. That is wrong and alarming. A stopped or timed-out wait on a fresh connection, and the same wait during the archive check, should be reported like every other wait: who holds the archive, that the user stopped waiting, and that nothing was recorded. The card must keep its edit.

In `openConnection`, the first read is a `SELECT count(*) FROM sqlite_master`. If it fails, the code closes the connection and calls `failOpen` with the SQLite code and message. `checkArchive` works the same way: it closes the connection and, when the result is neither corrupt nor not-a-database, calls `failOpen`. So a `SQLITE_BUSY` or `SQLITE_LOCKED` result, whether from a wait the user stopped or one that ran past its bound, comes out as "Impossibile leggere …", the disk or file error. The rest of the layer reports busy results through `failBusy`, which reads the handle to find out whether the wait was stopped, bounded or simply waited.

I will add a small helper to use in place of the bare `close()` at both sites. It checks the low byte of the result for `SQLITE_BUSY` or `SQLITE_LOCKED` and, if it matches, calls `failBusy(c.handle)`. It catches and rethrows so the connection is still closed when that call throws. I expect `failBusy` always throws for those codes. If it returns, the helper closes the connection and the old `failOpen` path still runs. Any other error keeps its current report.

`failBusy` decides from `g_stoppedOn`, `g_boundedOn` and `g_waitedOn`, which hold raw handle pointers. A new handle can probably reuse the address of a closed one, so a stale marker could wrongly match. Before the first read I will clear any of those three that already point at the new handle.

The test should hold the archive exclusively from another process and confirm a card whose duplicate test must wait. The user stops the wait. The test then checks that exactly one wait window appeared and that the message says the user stopped waiting for the archive and nothing was recorded. It also checks that the card stays modified with its edit, and that the stored value is unchanged after the other process commits.